When a PDF statement is read, the user gets the transactions and the check's verdict but cannot see where on the pages they came from. Nobody can tell which tables the chosen reader used, which lines it set aside, why the statement check dropped a row, or where the opening and closing figures were found. This is needed so that a reading can be shown over the pages, with its tables, the check's figures, dropped rows with the reason and repair, and every printed line that fell outside any table and held no row. It lets someone judge a doubtful conversion.

Right now Read runs the keyword parser, and when the keyword reading is not accepted it also runs the layout reader. Each candidate goes through StatementCheck::CheckAndRepair, LayoutWins picks one, SetClosingBalance fixes the last row, and the returned reading carries the report, the reader name, the text count, the period and RowsRefused. Nothing records where on the pages any of this was found. The loader interface now has a Map() accessor, and TPdfStatementLoader keeps an FMap taken from reading.Map, so this function has to produce that map and return it as part of the reading.

Each reader knows its own tables and its own discarded lines, so the map belongs to the candidate, not to the statement as a whole. I'll add a TReadingMap to TCandidate. The keyword candidate copies parser.Map after RunWithProgress, and LayoutReader::Read gets a pointer to layout.Map to fill in. Both readers still need checking for whether they fill these correctly. Because `chosen = layoutWins ? layout : keywords` copies the whole candidate, the winner's map comes along with no extra bookkeeping.

The check can drop rows, and a dropped row should not just disappear from the map. I'll wrap the call in a local CheckAndRepair that takes a ReadingMap snapshot of the rows before the check and then calls ReadingMap::SetAsideDropped with a reason. The reason starts with "dropped by the statement check" and adds the report's repair text. To find that repair I use the last entry in report.Repairs that contains "drop". Matching on the word is loose, but the repairs are free text, and a reason with no repair detail is still correct. Doing this in a wrapper keeps StatementCheck unaware of maps, and both call sites change the same way.

The remaining pieces are not tied to either reader, so I'll add them once, to the chosen map, after SetClosingBalance. First are the printed figures. TPrintedFigure now carries Left, Right and Height, and Top is the lower edge of its characters. So a figure's box is page index plus one (the map's pages are numbered and figure pages are list indices), Left, Top minus Height, Right, Top, with the figure's label. Second is every printed line that touches no table box, no set-aside box and no row's Source(). Those lines go into SetAside as "outside any table". I'll gather the line boxes with PrintedLines::Of on each page by uniting the PrintedBox of every non-blank element and skipping lines whose box stays null. This has to happen before the readers run, next to FindFigures, because the keyword reader sorts, joins and moves elements. Collecting afterwards would give shifted boxes.

Some edge cases. The keyword reading may be cleared when it finds nothing. Its map is still copied but it is never chosen without rows, which needs a look, since clearing the transactions does not clear keywords.Map. A line that intersects a dropped row's box is not reported a second time as outside. Intersection is used rather than containment so that a line only partly inside a table still counts as inside it.

Tests should pin down several things. A row dropped by the check appears in SetAside with the check's reason and repair. Figures appear with one-based pages and correct vertical extents. A footer line outside the tables appears exactly once as "outside any table". Lines holding rows or inside tables do not appear. When layout wins, the map returned is the layout reader's.